When the MVB link over the socket goes away and comes back, the display only reopens it and polls again. It never configures the device again, so a device that restarted without its configuration is read as if nothing had happened. A display started before the device is there does not reliably find it later. Replies that arrive in parts, or stop when the link closes, can be misread or can overwrite the caller's data. What is wanted: a link that is absent or lost is tried again every retry interval. Once it is open, the device is configured as at start and read. Every poll proves the configuration still holds. A reply is taken only from bytes that have actually come.

The poll works like this today. Port 301 is written, then the 107 reads of the list follow, 108 frames per poll, and the socket test checks for exactly that. When the link closes, the next poll fails at once with the timeout line and sets mvb_poll_paused. After mvb_poll_retry_seconds the link is reopened and the whole list is read again. The simulator log then holds startUp + 108 + 108 frames, which means the device is never configured again. A simulator that restarts, or a device that powers up fresh, would be polled on ports it does not know. The socket tests also rely on counting owed reply bytes: lost replies are forgotten after two empty waits, and late replies are dropped before the next command. That bookkeeping guesses at the stream instead of reading only bytes that have come.

I want the link to have explicit states, read through mvb_poll_link(). It is Closed when there is no link and InStep when the device answers as configured. A reopened or newly found link goes through the full start-up configuration again. The simpler path would keep the paused flag and just call the reopen before the next poll. That cannot tell a device that lost its setup from one that kept it. So each poll reads back port 301's configuration with an 'I' command after the reads. The first poll also carries a short proof: four frames that alternate 'H' and 'I' commands, followed by the check. A device that answers wrongly then shows up within one poll.

On the socket side, a reply byte counts only once it is there. A reply split in two with a pause between the halves must come out whole, and nothing may be waiting afterwards, so cch_byte_waiting(0) is false. If the link closes halfway through a reply, mue_pd_full_get_port_data must fail. The status and the data array must keep their earlier values, 0x11 and 0x5A5A, and cch_link_lost(0) must then be true. The LinkServer fake needs two more reply modes to drive this: one that sends in two parts with a short sleep between, and one that sends half and then shuts the socket down.

Timing moves from whole seconds to milliseconds. The tests use an offset millisecond clock and advance it by the retry interval times 1000. The reconfiguration plus the reads no longer fits in one poll's budget, so the tests call FetchMVBData up to 50 times until ZBV1_3300 holds 0x7788 again. They should not count on a fixed number of polls.

Edge cases matter here. The retry must not fire early: after the simulator starts, one poll inside the interval must leave ZBV1_3300 at 0. The messages "MVB link lost: opened again every 5 s", "MVB link not open: tried again every 5 s" and "MVB link open again: device configured again" must each appear exactly once, not once per poll. In the start-up test, the frame "43 D0 99" must appear once, because the display configured the device only after it came, not over and over. The poll parser must accept only whole polls, each 109 frames or more, and it must insist that nothing is left over. At least two polls are needed.

The tests should pin down several things. The frames of the second configuration must equal the start-up frames one for one, starting right after the first poll. The link must be InStep at the end with the status register showing txready. The simulator must report two connections. The old tests for lost and late replies go, because the channel no longer counts owed bytes back into step. The other test files probably change to match, since PortTable and channel tests lose the paused flag and the old ExchangePorts; those still need a look.